Glyphs stored in 16-colour bitmap files lay out their cells as up, disabled, clicked, down, with no hot cell. Today a hovered button with such a glyph shows the disabled cell, and so can a pressed one that lacks its own cell. These buttons should show the up look instead.

Right now DrawGlyphEffects picks frame 1 whenever the control is enabled and hot (state 1). When it is pressed (state 2), it uses stateFrame + 2 if that frame exists, and otherwise falls back to std::min(1, numGlyphs - 1). That fallback assumes frame 1 is a hot image. A glyph read from a 4-bit file orders its cells differently, so frame 1 there is the disabled look. Once loaded, the bitmap is kept in 24 or 32 bits, so I can't tell the source depth from the pixel format. I need the bit count of the file the picture came from, which the bitmap will report as LoadedBitCount, 0 for pictures made in memory.

With that, a 16-colour glyph uses frame 0 when hot. When pressed, it still takes stateFrame + 2 if that frame exists, and falls back to 0 rather than 1. Every other glyph behaves as before. I'll update the header comment to match. The tests need a real 4-bit file, because a bitmap built in memory reports 0. They should cover the hot state, pressed with and without its own frame, and the unchanged 24-bit rows.